The units window only updates when the main window remembers to push new content into it after a report is loaded or changed, or after the selection changes. That wiring is scattered and easy to miss. The window should keep itself current from the open report and selection on its own. It must still stay empty when unit display is switched off.

Right now the units window is passive. The main window connects its own reportReplaced and reportChanged signals, plus the map commands' selectionChanged, to a RefillUnitsWindow slot. That slot then calls Refill with the report and an enabled flag. I am moving report ownership into a TReportDocument that emits reportReplaced, reportChanged and selectionChanged. The structure window already subscribes to the document the same way, and the units window should do likewise. So its constructor takes the document by reference and connects all three signals to a private refill. That refill calls the existing Refill with the document's current report.

One thing the main window used to decide was whether the list is enabled at all, the NoUnitWindow case. The window can't learn that from the document, so I keep a following flag, true by default. A setter updates it and refills at once, so switching the option empties or fills the list immediately. The header comment needs updating: the document, like the settings, must outlive the window.

The main window probably still needs to call the setter wherever it used to compute the enabled state. A test should check that a selection change on the document refills the list with no main-window involvement, and that turning following off empties the list.